The fuzz harness keeps one client in the game for the whole run. The chat-line seeds therefore type into whatever chat and text-box state earlier inputs left behind. A seed should be able to ask for the client to leave the game and enter it fresh first, as the window seeds can already ask for windows to close.

Today LLVMFuzzerTestOneInput reads a flags byte. Bit 0 disproves the server and bit 1 closes every window. The client itself always comes from GameClient::InTheGame(), which only enters the game if the client is out. So state piles up across inputs, and a seed that types on the chat line can't count on a clean start. I'll take bit 2 of the flags byte and pass it to InTheGame as an "anew" argument. With it set, the client leaves the game and then enters it again.

Doing this every time would be simpler, but the header says a re-entry costs about as much as a thousand inputs. So it stays opt-in, and only the seeds that need it pay for it. I'll update the input description at the top of the file so bit 2 is documented next to the other two.

Leaving also affects the other code paths. The connection has to hear of the disconnect, because the socket never opened. Entering again from the menu has to dismiss the lost-connection box with Escape. A test should pin down that, with bit 2 set, the client ends up back in the game with the same own cell and no leftover text box.